Any height is accepted with a converted point today, even numbers no point can have, such as a northing or a height in millimetres typed into the height field. Such a value quietly moves the converted point. Heights outside a plausible range, from below the deepest sea floor to the edge of space, should fail the point with a clear message instead.

Right now FromGeodetic and FromPlane take an optional height and pass it straight on. A value like 5 400 000 in the height field is most likely a northing in the wrong box, or millimetres. It goes into the transformation and shifts the outputs without any warning. I want a single range check the converter and the window's reader both use, so I am putting an inline HeightInRange with kLowestHeight and kHighestHeight in the header, next to TPointConverter. The range is -12000 to 100000 metres, bounds included. I am not clamping, because a clamped height is just as wrong as the raw one.

In the converter, FromGeodetic shows the input and then fails with HeightOutOfRange. FromPlane makes the check after ShowInput and before the local-plane branch. A missing height is still fine. ReadHeight needs the same check, and it must also catch EOverflow, so that a number too large for a double gets this reason rather than an error. Tests should pin both bounds and the values just past them, both entry points, and the wording shown for the new reason.